Closing a line edit that has a character counter attached while that field still has keyboard focus makes the counter call into a field that is already half destroyed. Sanitizer runs flag it, and it can crash. The counter should leave such a field alone, and focus should keep working normally on the other fields afterwards.

TcTextLimit installs itself as an event filter on its QLineEdit. In eventFilter, whenever watched equals m_field, it handles FocusIn and FocusOut by reading the field. A widget that holds the focus gives it up in QWidget's destructor. By then the QLineEdit part of the object is already gone, so the pointer still compares equal to m_field but the object is no QLineEdit any more. Reading it through m_field touches a destroyed object. Tracking destruction through destroyed() would not help, because that signal fires too late to catch this focus event. Checking qobject_cast<QLineEdit*>(watched) is cheap and fails at exactly this stage, so I add it to the existing comparison.

The test focuses the field and confirms a counter exists. It then deletes the field and checks that no TcTextLimit children remain in the window, since the counter is the field's child. Finally it focuses another field and checks that it has the focus. The real check is the sanitizer build, which should catch any read of the destroyed field.